The receive pipeline writes in many steps: it analyses the POP and LAN spools, saves the box, removes the spools, sets virus mail aside, sorts mail and filters direct mail. Nothing proves that a crash between any two of these writes loses no mail. Tests need a way to stop the pipeline at every write and check that the next receive still finds every message.

Today ReceivePipeline::Run goes straight through several write steps. AnalyseSpoolSafely analyses the spool, flushes the box text, saves the index and only then removes the spool. After that come SetVirusMailAside, SortMails, RemoveDirectMail and a final Save. The order is meant to keep mail from being lost, but a test has no way to cut the run short at a given step. I want an optional hook on ReceivePipelineInput that is called with a step name before every write. I pass it down to AnalyseSpoolSafely, SetVirusMailAside, the sort options and RemoveDirectMail, so the steps inside those helpers get counted too. A hook is better than adding fault injection to each file call, because it keeps the production code readable. An empty hook costs nothing. AnalyseSpoolSafely takes it with an empty default, and SetVirusMailAside takes it as a plain parameter.

The test forks a child. It runs with a hook that exits at step n, raising n until the run completes, so the loop stops once n passes the last step. After each crash a clean run follows, and the test checks that every subject turns up at least once across the inbox, the sorted box and the trash. Duplicates are allowed, missing mail is not. Once the run completes, the boxes must hold exactly the expected mail.